The computer copy of the Kestal data can be edited freely, but no edit can be taken back. The only record of edits is an internal counter that marks the window as modified. A user who renames the wrong setlist, deletes tracks, imports over their pads, or mistypes a pad cell has no way back short of reloading a file or the unit. I want undo and redo for every change to the computer copy, with steps named so the user can tell what each one does. The modified marker and the "saved after a full transfer" logic should follow that history. The unit's own copy is never undoable.

Right now `onComputerCopyChanged` bumps `m_copyChanges` and calls `setWindowModified(true)`. `transferToKestal` snapshots the count into `m_copyChangesAtTransfer`. When a transfer reports `Matches` and it carried setlists, pads and configuration, `onTransferFinished` calls `markCopySaved` only if the count hasn't moved. `markCopySaved` just clears the modified flag. The count tracks change but keeps no state, so nothing can be reversed. Every source of change (the session signals, the two models' `dataChanged`, `tracksEdited`) lands in the same anonymous slot.

I'll put a `QUndoStack` behind the computer copy, wrapped by a `CopyHistory` helper that can either record a named change or capture an edit that has already happened. The stack's index replaces the counter. `m_stepAtTransfer` takes `m_undoStack->index()` at transfer start, and the finish check compares indices. `markCopySaved` becomes `setClean()`, so the modified marker follows the clean state rather than a flag I flip by hand. I prefer this to keeping the counter next to the stack: undoing back to the saved point should really make the copy clean, and a counter only ever goes up.

Naming matters. Cell edits get their own slots. `onSetlistCellEdited` names the step from the selected setlist's type and the column. `onPadCellEdited` names it from the row. Both use shared name helpers. Anything still reaching `onComputerCopyChanged` without a recorded step is captured as a generic "Change" step, so undo never silently skips over a modification. `recordStep` lets dialogs and imports record a named change themselves. The table editing helpers report refusals, which `showRefusal` turns into a deferred warning box. These come from inside drags and menus, so a box opened right away would interrupt them. The text is HTML-escaped, and newlines become breaks.

Other pieces need to move too. The stack has to be created after the views exist. It has to be deleted before the undo/redo buttons it updates. When the displayed data set switches, the editing helpers should go read-only on the unit's copy. Tests should pin down four things. An edit made during a transfer blocks marking the copy saved. Undoing back to the clean index clears the modified state. A cell edit produces exactly one named step, not a duplicate generic one. An unrecorded change still becomes a step.